The history page only lets me act on one colour at a time. If I want to copy a handful of captured colours, star several, clear out a batch, or gather some into a palette, I have to repeat the action colour by colour, and there is no way to put a selection into a palette or export it at all. I want to select several colours with the usual Ctrl/Shift clicks, Shift+arrows and Ctrl+A. Copy, delete, favourite, add-to-palette (an existing one or a new one) and export should then apply to the whole selection, and a delete should be undone in a single step.

Today HistoryPage wires each grid signal to a single QModelIndex. copyRequested calls store.copy on one colour. removeRequested calls undoable::deleteRecord with one id. Nothing handles favourites in bulk, adding to a palette, or export from this page. The grid is switching to extended selection and its request signals now carry a QModelIndexList, so the page's connections have to follow. The grid's own actedOn decides which cells an action applies to: the selection when the clicked cell is in it, else that cell alone, sorted by row. The page only turns those indexes into data.

I'll add two small helpers next to colorAt. One maps indexes to their RGBA values and the other maps them to their record ids via IdRole. The copy, removal and favourite handlers then stay one line. Copy goes to store.copyColors, and its notice is probably what produces "Copied 6 colors" in the test. Removal goes through undoable::deleteRecords so one undo restores every row, rather than looping deleteRecord and needing several undos. Favouriting uses store.setFavorites with the ids and the wanted flag. Add-to-palette carries a palette id. A null id means "new palette", so I append an "Untitled Palette", translated under the HistoryPage context, seeded with the colours. Otherwise I add to the existing palette. Export builds a throwaway Palette named "Pigmentry" and hands it to PaletteFiles with the desktop's file dialogs, reusing the existing export path instead of writing a new one.

The grid also needs the palette list for its menu. I'll give it a callable that reads paletteChoices(store.library()) at menu time so newly created or renamed palettes show up. That helper is shared with other palette menus and tells same-named palettes apart. It captures the store by reference, which is fine because the page outlives its grid. Store methods copyColors, setFavorites, addColorsToPalette, appendPalette and undoable::deleteRecords must exist with these signatures, so that still needs a look.

The test should pin down several things. Ctrl/Shift clicks select without choosing a colour. Shift extends in reading order across rows. Ctrl+C copies one colour per line in grid order and reports the count. Starring marks exactly the selected records. Delete removes the selection and a single Ctrl+Z brings all of it back. Ctrl+A selects every row.